The texts of the web page around the picture sit inside the general texts table, and the page-text lookup is declared in the same header. Every user of the model's texts therefore also carries the browser page's strings. The page's texts should live apart from the model's texts, while the page still shows the same strings in both languages.

Today the Texts struct has a span of PageText entries, a name plus a UTF-8 text with "{}" placeholders. PageTextNamed is declared next to TextsOf. PublishPageTexts loops over CurrentTexts().page, and the languages test compares texts.page across languages. Those strings only matter to the browser side, yet everything that includes the texts header sees them.

I move PageText and PageTextNamed out of this header into their own one, which the other files include as model/page_texts.h. A PageTextsOf(Language) gives each language's table, and I drop the page member from Texts. PublishPageTexts moves next to PublishPageText in the web port, which then needs lesson.h and the page-texts header. Filled stays here because the series code uses it too (PredictedColumn, LensLaw), and the page code still uses it to put the aperture diameter into "newLessonAskAperture". The test should still check that both languages list the same names in the same order and that no text is empty, now through PageTextsOf. Other users of texts.page probably exist and still need a look.